The board picture tests show bonus tiles only at rest, next to a combo floater. Nothing yet shows bonuses doing their work with the real art: a row zap clearing its row under its bursts, a fruit picker showing its name, a hovered block zap marking its neighbours, and a selected star bonus. I want a picture of that scene, plus checks that the hover marks and popups really appear, so that layout or art regressions in these effects show up. Any text a bonus draws from the general number font must also render in the picture instead of coming out blank.

The test's artwork lookup, findArtwork, answers only for the "scenegame" section and returns nullptr for anything else. loadSceneArtwork fills the map with the scene's fonts, and FONT_FLOATER_MATCH already comes from the numbers font file. The existing picture tests only needed scenegame names. A bonus that puts text on screen, probably the fruit picker's name popup, looks up FONT_NUMBERS under "default". I should confirm that in the bonus code. As things are, that lookup gets nothing and the text would be missing from the picture.

I could drop the section check altogether, but it keeps the test honest: a lookup in an unexpected section still fails and can be seen. So I allow exactly one extra case, "default" with FONT_NUMBERS, and point FONT_NUMBERS at the font already loaded for FONT_FLOATER_MATCH rather than reading the same file a second time. artwork.clear() at the end of the test drops both entries.

For the scene itself, I set an 8×8 board whose rows cycle through four ingredients shifted by one, so no run of three exists and nothing clears on its own. Then I swap nine cells for bonuses, one of each kind I want in the frame. Each goes through eraseCell and createCell so the new tile is a real bonus. The fixture's scene tree probably lacks the hover, popup and zap layers these effects draw into, so the test adds NODE_HOVER, NODE_GRIDPOPUPS and NODE_GRIDZAP as plain GameNodes under the root. I build the grid at the same offset style as the other picture tests, set host->playing to false, and fire the row zap at (1,2) and the fruit picker at (6,0) through activateBonusAt. After sixteen 20 ms frames I hover the block zap at (5,5) and select the star at (2,6), then run ten more frames and write board_bonuses_at_work.png. I assert up front that BONUS_ROWZAP and REMOVE_BONUS_MATCH were loaded, so missing media fails clearly instead of producing an empty picture.

Beyond the picture, the test should pin down counts that don't depend on pixels. (5,5) sits inside an 8×8 board, so a block zap's hover should mark all eight surrounding cells. That makes NODE_HOVER expect 8 children; a bonus nearer the edge would give fewer. NODE_GRIDPOPUPS should hold 2 children after the two activations. I need to check which effects account for those two, because the count depends on popups surviving for the frames I run.

The test must leave no state behind. It restores the previous ResourceLookup function and clears the artwork map, as the earlier picture test does. This matters because the map is global and the FONT_NUMBERS alias would otherwise leak into later tests.